On high-DPI screens at scale factor 2, the application's pictures look blurry because each one is only drawn at its base size and gets upscaled. Every PNG in the bundled images should come with a twice-size counterpart that Qt picks up automatically. That counterpart should be genuinely redrawn with finer detail rather than the small image enlarged, and it should still match the small picture when reduced. A resource test should enforce this so new pictures cannot slip in without one.

The resource test currently only checks that each image file on disk is listed in images.qrc. It iterates paths and verifies existence under ":/images/". Nothing checks anything about scale factor 2. Qt looks for an "@2x.png" sibling when loading under device pixel ratio 2, so the need is to ship one for every picture and guard it in the test. The picture files and the qrc entries are the bulk of the work. The test itself only pins the contract down.

For each non-@2x PNG found by a QDirIterator over ":/images", I'll load the twin by chopping ".png" and appending "@2x.png". It must exist and be exactly twice the size. To check it is the same drawing, I reduce it with smooth scaling and take the mean absolute channel difference, alpha included, against the small image, requiring it to stay under 12 per channel. Both images are converted to ARGB32 first so indexed or RGB files compare consistently. Comparing reduced-twin to small is better than comparing twin to an enlarged small image, because the latter would punish added detail.

To catch lazy upscaling, I count twins that equal a plain scaled() of the small picture. Fewer than a tenth may be like that, since tiny flat icons legitimately double identically. The test also requires more than 80 pictures, which probably reflects the current image count. That keeps the loop from passing vacuously if the resource path or glob breaks.